Member variable naming is inconsistent across the code base. Some classes use the `m_` prefix (`m_ctlProgress`, `m_handlerDepth`, `m_bReleased`, `m_factory`). Others, such as the wx socket wrapper, its event bridge, its factory, the updater view and the HTTP update transport, use a trailing underscore (`handler_`, `socket_`, `timer_`). Readers keep switching conventions, and new code has no clear rule to follow. All of these members should follow the `m_` convention. Behaviour, public interfaces and output must not change at all.

The socket wrapper `WxAsyncSocket` keeps its state in members with a trailing underscore: `handler_`, `bridge_`, `socket_`, `state_`, `generation_`, `lastError_`, `wantSend_`, `sendBufferBytes_` and `peer_`. Its nested `Bridge` event handler does the same with `target_`, `timer_` and `timerGeneration_`. So does `WxAsyncSocketFactory` with its own `sendBufferBytes_`. In the same project, `CLoginSocket` and the updater view already use `m_handlerDepth`, `m_bReleased`, `m_factory` and `m_ctlProgress`. Both styles can end up in one file: the login socket's `HandlerScope` holds `socket_` next to `m_handlerDepth` in one expression. Nothing is broken. The cost is in reading and in knowing which rule applies.

I am moving everything to `m_` rather than to the trailing underscore. The `m_` form is what the older, MFC-shaped classes already use, with names like `CLoginSocket`, `m_bReleased` and `m_ctlProgress`. Changing those would touch far more code and fight the existing naming. The rename keeps each name's stem and only swaps the marker: `lastError_` becomes `m_lastError`, and `timerGeneration_` becomes `m_timerGeneration`. A reader who knows the old name can still find the new one.

This must be a pure rename. I am not reordering members, changing initialisers or touching control flow. The order in the constructor initialiser lists stays as it is, so `m_handler` is still set before `m_bridge`, and `m_target` before `m_timer`. Declaration order drives construction, and the `Bridge` needs `this` for `m_timer`. The lambdas capture `this`, not individual members, so `PostConnected` and the view's `CallAfter` bodies only need their member references renamed. Method names like `LastError()` and `SetSendBufferSize()` are part of the interface and keep their names. `m_lastError` does not clash with `LastError` because case differs and one is a member function. One cosmetic knock-on is in `Connect`. The continuation line of the `SetNotify` call needs one more space of indent, because `m_socket->` is one character longer than `socket_->`.

A few spots need care. Inside `HandlerScope`, the reference to the owning `CLoginSocket` becomes `m_socket`. It is then used as `m_socket.m_handlerDepth` and `m_socket.m_bReleased`. That reads fine, but I should check that `CLoginSocket` has no member of its own named `m_socket`. A nested class member cannot collide with it, but the shared name could confuse a reader. The `Bridge` is a nested class of `WxAsyncSocket`, and its `m_timer` and `m_target` are distinct from the outer class's members, so nothing shadows. The class comments, for example on `m_bridge` being deleted by the toolkit and `m_peer` holding "host:port", move with their declarations unchanged.

The header of the socket wrapper and factory has to change together with the source. The same goes for the updater view (`m_services`, `m_onQuit`, `m_sequence`, `m_timers`, `m_worker`, `m_latestProgress`, `m_progressPosted`) and the HTTP transport (`m_host`, `m_port`). Their headers probably declare those members too and need a look. Afterwards, a search for identifiers ending in an underscore in these classes should come up empty. Any other file still using the old style should be caught in the same pass, not left half done.

No test should need changing, since no behaviour moves. What matters is that the whole project still builds and the existing socket, login and updater tests still pass unchanged. If any test reaches into these members through a friend or a test hook, it has to follow the rename. Trace output from `Trace` must be byte-for-byte the same, since only the members it reads, `m_socket` and `m_peer`, are renamed.